The Mail button on the Page ribbon should open the send-mail dialog addressed to the selected entry's website. Today nothing on the entry commands side answers it, so it probably does nothing. More broadly, nothing checks that each tool button on the Admin and Page ribbons actually opens its dialog: backup, restore, export, import, duplicates, ping, dead-link check, mail and privacy. A button whose binding is lost or renamed goes unnoticed. I want Mail to work, and I want every one of these buttons verified end to end through a real click. Export and import must still ask for the master password first.

EntryCommands::Bind connects the entry buttons (btnEExp, btnECmd, btnScreenshot, btnOptionPass, the add and logon buttons) to their handlers. btnMail is not among them. The send-mail tool exists in tools/mail/TcsToolsSendMail.h and is not reached from the entry commands. I will add a btnMailClick that mirrors btnScreenshotClick. It refuses when no file is open, reads the selected entry through ReadSelectedEntry, and hands entry.website to ShowSendMail. It belongs in EntryCommands rather than ToolCommands because it needs the selected entry, and EntryCommands already owns the list and that reading path. I will also extend the header comment listing what the entry commands cover, so it mentions mailing the address.

ToolCommands is constructed in BuildControllers with the session and the tray. I am also passing the main window into it. Those tools probably need the window for their dialogs or for the password prompt before export and import. How it uses the window still needs a look when I wire it.

The real protection is a test that drives each button the way a user would. It opens a data file with one entry, "Site", unlocks it with its password, and clicks the first grid row so SelectedId is nonzero. It then loops over a table of ribbon page, button name, expected dialog class name, and whether a password comes first. Each pass clicks the row again, because some checks read the list anew and the selection may not survive. It clicks the right ribbon tab and then the button. Most of these dialogs are modal and block inside the click. So before clicking, the test starts a short-interval QTimer that watches QApplication::activeModalWidget, records the first modal's class name and closes it. That lets the test compare against the expected name without knowing how each tool runs its loop.

Export and import are the edge case. The click must not show their dialog straight away. Instead the stacked widget "nb" switches to index 1, the password page. The test asserts nothing was shown yet, types the password into edtPass and presses Return. Only then does it expect the tool's dialog. After every tool, nb must be back at index 0, so no tool leaves the window locked or on the wrong page. At the end the grid must still read just "Site", since closing each dialog should change no entries.

The entry has an empty website, so Mail opens its dialog with an empty address. That is acceptable: the test checks that the dialog opens, not what it is addressed to. There is also some neighbouring noise to tidy. There is an unbraced EXPECT inside an if in the restore test, which I will brace. The PrintTo for ImportRow sits in an anonymous namespace, and I will move it next to the row type so the framework finds it. The XML date writer should call setDate through LinkWriter{link, false}.